The ledger, the imbalance window, the readings check and the main window's own commands all read the current year, month and row from shared application state, so they can disagree with what the main window actually shows. A year typed into the selector without pressing Enter should not count as a choice. Until it is confirmed, saves, date fill, month ticks and exports must keep working on the year on screen. The ledger should reopen on the month it was last left on, but go back to January once the main window is loaded again (for example after the directory). The imbalance window and the readings check should open on the year the main window shows, and the check should pick up a new year when the user comes back to it.

Today AppState carries `shownYearText`, `currentRow` and `ledgerMonth`, and every window reads and writes them freely. The main window sets the year text, the ledger steps `ledgerMonth` (zero-based, so 11 is December), and the readings check writes `currentRow` when it jumps to a cell. Because these are plain shared fields, nothing ties them to what the main window has actually committed to. Typing "2020" into the year combo probably updates what other code reads as the year, while the cells on screen still belong to 2019. A save or export then stores into, or names, the wrong year.

I want the main window to own what it shows and to expose it through a read-only `shown()` that returns the row and the year text. The shared fields go away. The ledger stops reading `ledgerMonth` and instead receives a `MonthRequest{year, month}` in its constructor, with a one-based month. It reports where it was left through `month()`, and the application remembers that value between openings. I considered keeping `ledgerMonth` in AppState and just resetting it on reload. But that keeps the hidden coupling that causes the typed-year problem, and it would still let any window change another's view. Passing the request in explicitly also makes the reset rule easy to see. The application holds the month while the main window lives and starts from January when it builds a new main window after the directory round trip.

The change from zero-based to one-based months is where mistakes will creep in. Every test that set `ledgerMonth = 11` now asks for month 12, 2 becomes 3, 4 becomes 5 and 6 becomes 7. The monthStepping test can no longer reopen the ledger to check persistence, because persistence now lives in the application. It should instead check that `month()` is 11 after stepping back to November, and the application test should cover the actual reopening. The year-carry tests that set `shownYearText = "2026"` move the year into the request as well. Where they used to compare `ledgerMonth` after a year switch, they should now read the month label and expect "Декабрь".

The imbalance window and the readings check need the year from `shown()` when they open. The check has to refresh from it when it is activated, not on every change in the main window. Otherwise it would show a different year while the user is still looking at it. The double-click from the check into the main window should land on the row through the main window's own selectors, so the test should check the subscriber combo and `shown().row` rather than app state.

Edge cases: the typed-but-unconfirmed year has to be ignored by each command path, so the test should be data-driven over save, date fill, a month tick and export. For each one it should check that 2019 holds the typed "123" and that every 2020 entry slot stays empty. It should also check that date fill writes "28.02.19" and that the export proposes a name ending in "Абонент 1 2019.xlsx". Export is cancelled through an empty scripted file name.

The application tests should pin down three things. First, the ledger opens on January, steps three times to April, closes, reopens on April at `LedgerColumn(0, 4)`, and opens on January again after the directory. Second, the imbalance window shows "2019 г." and the matching `yearIndex()`. Third, the check keeps "2019 г." while the main window switches to 2021 and shows "2021 г." once it is reactivated.